The Oracle listener.ora fuzzer and the tnsnames.ora fuzzer each carry their own copy of the same helpers. Both have an abort-on-failure check, a per-process temporary admin directory under /tmp that is cleaned up at exit, and a token check that rejects delimiter characters. The copies differ only in the directory prefix and the file they remove. Keeping them in step by hand is error-prone, and any new Oracle Net config fuzzer would copy them a third time. The fuzzers should share one implementation and behave as they do now.

Today each fuzzer has an anonymous namespace with Check, CheckToken and AdminDirectory. AdminDirectory runs mkdtemp on a static char array the first time it is called, and aborts if that fails. It then registers an atexit handler that removes the one config file (listener.ora or tnsnames.ora) and rmdirs the directory. The name is kept in a plain array so it still exists when the exit handler runs. The only real difference between the copies is that file name and the "ora-lsnr" versus "ora-tns" prefix. The listener fuzzer also calls AdminDirectory() twice more when it calls ParseOracleListener, because the admin directory doubles as the examined ORACLE_HOME.

I plan to move these helpers into a shared header under tests/fuzz in a namespace oraclenetfuzz. AdminDirectory will take the file name, so the exit handler knows what to delete. Each fuzzer pulls in Check and CheckToken with using-declarations, so the assertion code stays as it is. I considered passing the prefix as well, but the file name is the only thing cleanup needs. A single generic prefix for the directory is probably fine, though I still need to decide how the shared header names it. In each run I call AdminDirectory once, keep the pointer in a local, and use it both for the path and for the parser arguments. ParseOracleListener still gets the same directory for both parameters, so the same-file path the comment describes stays covered.

Edge cases: the directory is created once per process, and the file name passed on the first call is the one cleanup uses. That is fine as long as each fuzzer always passes its own constant. If mkdtemp fails, the process must still abort. The existing assertions, the kOracleNetSyntaxError code and the parser context strings on failure, and the token checks must behave as before. Building both fuzzers and running a short session should confirm that the temporary directory is removed at exit.